The inspect command (F12 or Ctrl+Shift+I) only ever opens the engine's inspector on the current page. Pressing the same key again does not close it. When the inspector has focus in its own window, the browser's shortcuts never reach it at all. The keys should toggle the inspector, closing it from either window, so it behaves like inspectors in other browsers.

Today the port's inspect entry point just calls webkit_web_inspector_show on the view's inspector, so the command can only open it. To toggle, the port has to know whether the inspector is open. I'll keep an inspectorOpen_ flag on WebKitWebViewPort, set in a handler for both "open-window" and "attach", since either can bring it up, and cleared on "closed". Those handlers go through handlers_ like the view's other signals, so they are disconnected with the port. The virtual on WebViewPort becomes toggleInspector, and that rename ripples into the fake view in tests and into BrowserCommands::inspectCurrentPage. The handler for opening returns gboolean, and it should probably return FALSE so WebKit still does its default open.

The detached inspector sits in its own GtkWindow, where the browser window's shortcuts don't apply. So when it opens I attach a capture-phase key controller to that window, once per window and never to the browser window itself. The controller closes the inspector on an idle callback rather than inside the key handler. A test with the fake view can only check that inspect calls toggleInspector. The open/closed flag needs a real WebKit run: pressing twice, attaching, and closing from the inspector's own window.